The CLI can connect the camera and mount, slew and centre a target, but it cannot guide. Users want a command that locks onto the brightest star in the picture and keeps the mount on it for a chosen number of seconds, printing each correction as it is sent.

The command table kCommands in the CLI dispatcher maps each command name to a usage string, a help description and a Run function. Find looks commands up by name. Existing entries such as goto with --center already combine the camera and mount through plate solving and offset slews. Nothing in the table offers guiding, so the fix is to register a new entry rather than overload goto. Goto's job is a one-off centring, while guiding is a timed loop on a star.

I'll add a "guide" entry pointing at orva::CliGuideCommand::Run and its kUsage. I'll include CliGuideCommand.h next to the other command headers, keeping the alphabetical order. The help text should explain S as the duration in seconds and --radius as half the side of the guiding box in pixels. The command class itself lives in its own files and probably needs a build-file entry. A test should check that Find("guide") returns the entry and that its usage and description appear in the help output.